Desktop notifications from the program show only a summary and a body and carry no buttons. Callers need to offer choices on a notification, such as opening what it reports, and get told which one the person picked so they can act on it.

Today TNotification::Show sends Notify with an empty action list and never listens to the notifications service. A person can read the notification but cannot answer it. Before sending Notify it already asks the service's capabilities, and only body-markup is kept from the reply. I am widening Show to take a list of key/label pairs and to send them flattened into the actions argument. Actions go only if the service lists "actions" among its capabilities, and, as with markup, I assume it does until it answers. Tracking this capability in its own flag, next to the markup flag, keeps both in the one reply.

Choices come back through ActionInvoked, which the service sends to every client. I connect to it once, only when some action is actually offered, and pass on a key only when the id is not 0 and equals m_id, the id of the notification shown last. Choices on older notifications are dropped. The header needs the signal and a private slot for the string-based connect. The caller in TApplication has to carry the callbacks, and should run each one at most once. Tests should pin down that a foreign or stale id emits nothing, and that no action reaches the service after it has said it lacks "actions".